The draw window has only one page. There is no way to show the number just drawn large and on its own for the room, and no way to keep a hall-style board up on the operator's screen. Operators want a full-screen choice that is remembered between sessions. The number should fill the screen briefly and then the window should come back. They also want a permanent board page with its banner and an optional big-number panel, and a permanent number page that keeps the typed and automatic draws within reach. Without these, the operator has to rely on the separate audience window.

Today the dialog lays out its top row and bottom row straight into its own layout, so there is nothing to switch between. The right column stacks the sound, reading and animation radio pairs and then the typed and automatic draw group boxes (sGroupBox2, sGroupBox1). The only big number is lblCodeBreaker. The banner field EdtTitreCdr sits in the views row between Button8 and BtnMultiEcr, even though its text really belongs on a board. That is why no full-screen or permanent mode can exist yet.

I will wrap the current layout in a page, TabSheet1, and put it in a QStackedWidget, PageControl1, next to two new pages. TabSheet2 is a black number page with its own NumberDisplay, lblCodeBreakerE. It has a Panel22 strip with a back button, a random draw button and room for the draw controls. TabSheet3 is a board page built on HallBoard, the board, banner and number-panel widget the audience window now uses as its own board page. Reusing it keeps the two screens looking the same and avoids a second copy of the board code. The board page's bar gets a back button, a checkbox for the number panel, a draw button and EdtTitreCdr, which moves there from the views row. Its text, trimmed, feeds both banners. Button7 takes the banner's old place in the views row and opens the board page. A fourth radio pair, GroupBox6, stores the full-screen choice under "UPleinEcr". A Permanent tool button with an instant popup offers the two permanent modes.

For the permanent number page I considered a second copy of the typed and automatic draws. Two Edit2 fields would need their state kept in step, so I will put the existing group boxes into one container, drawControls_. I will move it between the right column and Panel22's layout. That is why I keep rightColumn_ and panel22Layout_. Every number has to reach all three displays, so a displays() helper lists them. revealOn() chooses the page and display for the next number, and animated_ records which display's reveal ends the step, beside the existing revealing_ flag.

The pause after a full-screen number becomes a QTimer member, not a single-shot lambda, so it can be stopped, checked and ended on demand. pageAfterPause_ records where endPause() returns. EtEcrNGPE tracks "N" for the main page, "PE" for the number page and "G" for the board page. The case to get right is mode "P" with the number panel hidden. There the number has nowhere big to go on the board page, so it goes to the number page, and the pause then returns to the board page. Mode "O" shows the number page and returns to the main page, and mode "N" stays on the main page with no pause. The back button on the board page should save the radio pair's answer, so leaving "P" does not leave the setting there. I still need to check close handling, probably stopping the timer when closing_ is set.

A test should walk through each mode. For each it should check the page the number appears on, that the pause runs only when the number page is shown, and the page and EtEcrNGPE after endPause(). It should also check that all three displays and the board's drawn-numbers line show the number, and that the panel's visibility follows the checkbox. Other tests should check that Button7 lands on the board page and stores "P". They should check that the banner text reaches both banners and that the hall board colours the last and drawn numbers. Clicking back should store the radio answer. Another test should check that the permanent number page keeps Edit2 inside Panel22 and visible.